The benchmark sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and brace-initializer spacing varies. The code should be brought into line with the formatter so style checks pass and future changes stay free of formatting noise.

In this benchmark file, the system headers sit in no particular order. The sys/resource.h and sys/wait.h includes come before fcntl.h and spawn.h instead of being sorted alphabetically among them. In runProbe, the line that sets `reported` from fdopen, fgets and sscanf is too long for the column limit. The `rusage usage {}` declaration also puts a space before the braces, which the formatter's brace-initializer style doesn't use. The sibling benchmark and probe files have the same kinds of problems: overlong printf, horizontalAdvance, SkipWithError and expect calls, misaligned trailing comments, and a short `press` member that the formatter would fold onto one line.

The plan is to run the project's formatter over all of them rather than editing by hand, so the result matches whatever the formatter produces. Behaviour must not change. The short-circuit order in `reported` stays the same, and `usage` is still value-initialized. There's nothing new to test. A build, plus a check that the formatter reports no further differences, is enough to confirm the change.